The parallel loop that calls work(i) for each index on all processors is written twice, once per platform, each with its own work counter and thread bookkeeping. The platform layer should offer only the small thread operations each system needs, so that loop is written once and other code can start threads too.

Both platform files now hold a ParallelWork struct with an atomic next counter, a takeWork thread function, and a runInParallel that starts up to min(count, processors) − 1 threads, takes work on the calling thread, then joins. Only the thread function's signature, CreateThread against pthread_create, WaitForSingleObject and CloseHandle against pthread_join, and the processor query differ. I want the platform layer to offer just that part: a joinable thread that runs function(argument), and a processor count of at least 1. The counter and work-sharing loop then probably move into shared code, which still needs a look. I keep the thread handle as a std::uintptr_t so the header does not need windows.h or pthread.h. On POSIX a static_assert checks that pthread_t fits in it, and memcpy moves it in and out.

The thread reads its ThreadBody through a pointer into the object, so the object cannot be copied. start joins any earlier thread first, join does nothing when no thread was started, and the destructor joins. start returns false when the system refuses a new thread, so the loop can still run with fewer threads. Tests should check that each index below count is called exactly once, including for counts 0 and 1. They should also check that join without start returns, and that destroying a started thread waits for it.